When a serial device vanishes, the read thread can lose data. On a hung-up terminal every ioctl fails, so the check for line errors and modem changes is often the first call to fail. When it does, the thread posts a hang-up and exits at once. Bytes the driver still holds and any partly gathered chunk never reach the owner. The thread also never empties the receive queue on its way out. Wanted: the owner gets everything received before the device went away, then exactly one hang-up. The receive queue is cleared whenever the thread ends, except when the descriptor was closed under it, since that number may already belong to something else.

Today `handleEvents` returns a bool. When `TakeEvents` reports `Failed`, it calls `PostHangup` itself and returns false, and `Execute` returns on the spot. This happens both right after `WaitInput` and again after the read loop. The same early exit is taken on `Invalid`, and `Execute` also returns directly on `Stop` or `Invalid` from `WaitInput` and `Read`. The read path already has a proper vanished-device branch. When `WaitInput` says `Failed`, it passes on the pending chunk and only then posts the hang-up. An events failure never reaches that branch, and on a hung-up terminal it is likely to come first. Every one of these direct returns from `Execute` also skips any cleanup that would sit at the end of the function, so the receive queue is not purged.

My plan is for `handleEvents` to stop deciding the outcome of a failure. It should return a `TPortStatus`: any non-`Ok` result of `TakeEvents` goes straight back to the caller, and `Failed` is folded into the existing `failed` flag. On the first call, if `WaitInput` said `Ok`, the read loop still runs, so bytes the driver holds are collected. The failed branch then hands over the chunk and raises the hang-up once. One case stays inside `handleEvents`: when posting `SPM_RECEIVE_ERROR` or `SPM_MODEM_STATE_CHANGE` fails, it has already posted the hang-up. There I return `Stop`, meaning "end now, nothing more to report", so the caller cannot post a second one. Reusing the enum is simpler than a bool plus an out parameter, because the caller needs three outcomes plus `Ok`.

For the purge, I move the loop into a private `receive()` and leave `Execute` as a thin wrapper that calls `m_port->Purge(PURGE_RXABORT | PURGE_RXCLEAR)` when `receive()` returns true. The other option is to purge at every return point. There are many of them, and one would surely be missed. With the wrapper, every exit reports a single fact. `Invalid`, from `WaitInput`, `Read` or either events call, returns false, because the descriptor was closed under the thread and its number may be reused. Every other exit returns true: `Stop`, the failed branch, and a `passOn` that could not post.

Edge cases. When `WaitInput` itself fails, the read loop is skipped as before; only the events failure is merged in. A `Stop` from the events call beats the failed flag, because the hang-up is already out and the chunk must not be posted after it. The second `handleEvents` after reading marks must follow the same rules as the first. I also need to update the declarations in the header: `handleEvents` changes its return type and `receive` is added. I should check that `Purge` behaves sensibly on a hung-up descriptor, where it probably just fails harmlessly.

A test should fake a port whose `WaitInput` and `Read` succeed and deliver bytes while `TakeEvents` returns `Failed`. It should expect one data notification followed by exactly one hang-up, and then a purge. Other cases to cover: `TakeEvents` returning `Invalid` ends the thread with no purge; a failing `Post` in `handleEvents` yields a single hang-up, no data post and a purge; a plain `Stop` from `WaitInput` ends with a purge.